The whole-document drawing benchmark measures one document size only: 10,000 objects on an A4 page. Its header still gives the old targets of 250 ms on the recording context and 500 ms into the Qt image. Rounded-rectangle corners are now cut by their size on the device rather than by a fixed angle, so those targets are out of date. The comment should state the tighter targets, 50 ms and 100 ms. The recording benchmark should also run at 1,000, 10,000 and 100,000 objects, so that a drawing cost that grows faster than the number of objects shows up.

Today `composedDocument` always lays down a thousand groups of ten objects. They sit in rows of 25 groups, 21.5 points apart across and 19.25 points apart down, starting at y = 20, which fills an A4 page. `BM_Dessine_All_Recording` then draws them into a 595 × 842 `RecordingGraphics` and reports the op count. The header promises under 250 ms and under 500 ms. With rounded-rectangle arcs now cut into as few steps as keep each chord within 0.1 pixel, and a thin solid outline now drawn as one polygon, those figures no longer say anything useful. A single size also cannot show whether the cost grows in line with the object count.

I give `composedDocument` a `groups` parameter that defaults to 1000, so the Qt image benchmark and any other callers keep today's document. The recording benchmark takes its object count from `state.range(0)` and divides it by ten to get groups. It is registered with Args of 1000, 10000 and 100000. I use object counts as the argument, not group counts, because that is how the targets are phrased. I add a short comment saying so.

At 100,000 objects the rows run far past y = 842. If the recording context kept the A4 size, anything off the page might be clipped or skipped. The benchmark would then measure less work and hide exactly the growth it is meant to catch. A small `pageHeightFor` helper therefore works out the height. It takes the number of rows, rounded up from groups over 25, times 19.25, plus a 40-point margin, and never goes below 842. At 1,000 and 10,000 objects the page stays A4, so those results stay comparable with the Qt image run. I need `<algorithm>` for `std::max`.

I leave the Qt image benchmark at its single A4 size. Rendering into a 100,000-object image mostly measures rasterising. It would need a much larger image, and that says little about the object loop. The header gets the new targets: under 50 ms for 10,000 objects on the recording context, time in proportion across the three sizes, and under 100 ms into the Qt image. A benchmark asserts nothing itself. The "ops" counter is what to watch: it should grow about tenfold between each argument, and the per-op time should stay flat.